Some source files do not match the project's automatic formatting style. Short helpers such as the WMF byte readers and the damaged-file message builder are spread over several lines. Other files have misaligned comments and lists. A formatter run on the tree produces noise. The code should match the formatter's output with no change in behaviour.

In this file, the helpers s16, ropUsesSource and damaged each have a single return statement, but each sits in a multi-line body with the braces on their own lines. The formatter's settings probably allow short functions on one line, so they get collapsed. The same cleanup touches other files: the two-argument render overload, the font preference list now one entry per line, the struct stat initializer, a long failure message, and the aligned comments in BoardState. u16 and u32 keep their multi-line bodies in this file, and I leave them as they are.

I am reformatting only. I do not change logic or rename anything. Every expression has to stay character for character, including the rop mask 0x330000, the shift by 2, and the Chinese message text. Nothing new needs a test. The existing tests should still pass. A formatter check on the file should report no differences.